The C++ sources follow no consistent layout. Some functions and loops sit on one line, others are spread out. Several statements run well past the width of the rest of the code. Trailing comments are aligned differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits, and contributors cannot tell which style to follow. I want the whole tree in one mechanical style, so that running clang-format over it produces no further changes. Behaviour must stay exactly the same.

Right now the parser file mixes styles. MakePrintable puts each loop body on the same line as its for. IsIntermediate and IsFinal are one-line functions. FinishParam keeps its guarded assignment on one line. In PrintRun, both the computation of room and the if constexpr test on std::endian and offsetof run past the width used elsewhere. The other sources show the same things: single-line for bodies in Resize and the fuzz checks, a long return in NearestColor, a chained ternary in ParseArgs, and trailing comments in the parser header aligned with extra spaces. Nothing is broken. The problem is that nothing enforces a layout, so each author chose their own.

I'd rather run the formatter over every file in one pass than hand-edit the worst spots. Hand edits would drift again, while a tool-defined style can be checked automatically. The cost is one large formatting-only change, which is easier to review in isolation than spread across later feature work. One place deserves an exception. The compact one-line case labels in SelectGraphicRendition read like a table, and reflowing them would make that switch much harder to scan. I'll fence them with clang-format off and on comments instead of giving the formatter a looser global rule that would also keep other short blocks on one line.

The edge cases are all about meaning. A reflowed if constexpr condition must keep both operands. An unbraced loop body moved to the next line must still be the only statement governed by the loop. A wrapped std::min call must keep its template argument and both operands unchanged. Comments must stay attached to the code they describe. For verification, the existing tests and the fuzz invariant checks should pass without modification. A second run of the formatter over the tree should report no differences, which pins down that the style is now stable.